Several test sources have drifted away from the project's formatting style. In the transfer tests and a few neighbouring test files, some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments and include order are uneven. Nothing is broken functionally, but every later edit to these files drags unrelated whitespace churn into review, and a format check probably flags them. I want these test files brought in line with the configured formatter, with no change to what any test does.

The transfer tests are correct as they stand, but their layout is inconsistent. Several `testsupport::WaitFor` calls inside `EXPECT_TRUE` or `ASSERT_TRUE` run well past the column limit on a single line, and so does the `entryList(...).isEmpty()` check for the empty folder. Other statements go the opposite way: the `facade_->upload` call, the `downloadBySoftID` and `downloadByAppID` calls, and one entry in the refused-request table are broken across lines even though they would fit on fewer. The two trailing comments in the `Case` struct are not aligned either. This looks like files edited by hand and never passed through the formatter, and the neighbouring test files show the same pattern.

The cause is just that the formatter was not applied. The fix is to run the project's formatter configuration over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only produce a third style that the next formatter run would rewrite again. Accepting the tool's output means I keep some choices I would not have made myself. The one-line lambda in the look-up-failure case table, for example, gets spread over several lines inside its braced initializer, and the long `demo.argv` initializer in the run-demo test becomes one element per line. Both are ugly, but both are stable under the formatter, so I leave them.

Some spots need a closer look to make sure nothing but whitespace changes. The `for` loops over string-literal initializer lists in `fillAppliance` and in the local-tree test only redistribute their elements across lines. I check that the same file names appear in the same order, since those lists drive both the fixture contents and the expectations. The ternary that picks between `downloadByAppID` and `downloadBySoftID` only re-wraps its second branch. The `// running` comment after one `ASSERT_TRUE` stays attached to the same statement. The concatenated `failed` string that is searched for in the log keeps the same text.

The neighbouring files get the same treatment. The heartbeat test gets its `WaitFor` calls re-wrapped. The web-pages test gets its long `StandinProcess` constructions and its proxy setup split, and its includes sorted so that `testsupport/gui.h` falls into alphabetical place. Reordering an include is the one change that is not pure whitespace. It should be harmless as long as that header does not depend on anything included after it, which I should confirm by building. The run-demo test gets its `/proc` scanning loop and its environment setup reflowed. Any other test file that the formatter touches when run over the tree probably belongs here as well.

I am deliberately not renaming anything, not tidying assertions, and not changing timeouts such as `kWaitMs`, even where I notice something I might improve. Mixing real edits into a formatting pass would defeat its purpose, which is to make later changes to these files clean to read.

No new test is needed. What matters is that the existing suites build and pass exactly as before, since the behaviour should be identical. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable and gives later edits a clean baseline.